Date-times stored with a UTC offset (for example "2026-03-07T10:30:00+01:00" or a trailing "Z") can come out on the wrong day near the first or last day of the calendar, and before 1899-12-30 an offset can even move the time the wrong way. The local/UTC conversions also go wrong for years the system clock cannot hold. Every year from 1 to 9999 should convert correctly under the zone rules of its date. A zoned value whose local time falls outside those years should be refused as no date, not quietly turned into another day.

Right now `UtcToLocal` rebuilds milliseconds since 1970 from the civil fields and wraps them in a `std::chrono::system_clock::time_point`. `ToLocalDateTime` then adds the offset on that clock and hands the result to `ToUtcDateTime`. `LocalUtcOffsetMinutes` and `LocalToUtc` both go through `FromLocalDateTime`, which ends in `system_clock::from_time_t`. That clock counts nanoseconds here and covers only about the years 1678 to 2262, so a value in year 1 or year 9999 overflows and gives a meaningless result. On top of that, the stored-value parser in another file applies a zone by subtracting `offset / 1440.0` straight from the day number. For days before 1899-12-30, `CombineDayNumber` gives `day - time_fraction`: the fraction counts forward while the day part is negative. Subtracting the offset there moves the time in the wrong direction.

My fix is to do all the arithmetic in 64-bit integer milliseconds since 1970 and leave the system clock out of it. `UnixMillisOf` splits a day number with `SplitDayNumber` and scales it by 86400000. `DayNumberOfUnixMillis` is the floor-division logic that `ToUtcDateTime` already has, pulled out so both directions can use it. `LocalOffsetMillisAt` reads `tm_gmtoff` from `localtime_r`, flooring negative milliseconds to whole seconds; if `localtime_r` fails it returns 0. `LocalSecondsOf` is the existing `mktime` block from `FromLocalDateTime`, so `LocalToUtc` and `LocalUtcOffsetMinutes` can use plain `time_t` seconds. I also considered keeping `time_point` with a wider duration, such as milliseconds. I rejected it because the offset still comes from `time_t`, and integers make the floor behaviour explicit.

For the parser I add `ZonedToLocal(written, offset_minutes)`. It subtracts the offset in milliseconds rather than in fractions of a day, which removes the sign problem before the epoch. It then applies the local offset at that instant and returns nullopt if either the written value or the local result falls outside the calendar, as `IsDayNumberInRange` judges it. Clamping would silently turn such a value into another day, and storing "no date" for it is not acceptable either, so refusing it is the right outcome. `UtcToLocal` gives an out-of-range input back unchanged. For an in-range input its result may land a few hours past the ends, and the header must say so.

Edge cases to keep in mind. Berlin before 1893 keeps local mean time, +53:28, so the last UTC second of 9999 lands in year 10000 locally. A value written as 0001-01-01 00:00 with offset +120 falls into year 0. `mktime` is handed a negative `tm_year` for early years, so this relies on 64-bit `time_t`. `1e300` must be rejected before any conversion. `FromLocalDateTime` still returns a system-clock value and keeps its range limit; I'll note that in the header instead of pretending it covers every year.

Outside this file, the header needs the declaration of `ZonedToLocal` and the range notes, and `ParseStoredDateTime` must call `ZonedToLocal`. `ToLocalDateTime` and `ToUtcDateTime` keep their signatures and just share the new helpers.

Tests should cover:
- Under TZ=Europe/Berlin: `ZonedToLocal` and `UtcToLocal` of 0001-01-01 at offset 0 give 00:53:28.
- The last second at offset 0 is refused, and so is the first day at +120.
- The last second at +120 gives 9999-12-31 22:59:59, and `LocalToUtc` of that gives 21:59:59.
- `LocalUtcOffsetMinutes` at the last second is 60.
- 1850-06-01 06:00 at −60 gives 07:53:28.
- Under UTC, both ends round-trip unchanged and offsets of one hour past either end are refused.
- At the column-coercion level, "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00+02:00" are rejected.